After a printed-note-line query, the form shows the kept result by re-filtering the table against a temporary result table, and every move in the grid goes through that filter. The form should show exactly the lines the query found, reached directly by their rowids, without running the query's costly work again.

Today Shdcx3 keeps a bool kept_. showResult(bool, knownCount) sets results_ to kKeptResultFilter, which means "rowid in (select id from temp.stats_result)", or to no filter at all. keepStatisticsResult fills that temp table with an INSERT…SELECT tally(...). So the kept set lives in a temp table that each query drops and builds again, and every RecordSet read goes through an IN subquery. LineTally already sees each rowid as the rows are found. I want it to collect those rowids and return them, in ascending order, with the totals. Then the form hands them to RecordSet::setRows, and the temp table and the filter constant go away.

I'll store the list as a shared_ptr<const vector>, so the form, the RecordSet and forEachResultRow all share one immutable list, and null means "every line". Rows that are deleted after the query need to be skipped while moving through the set. Rows that are changed stay in it. An empty result should leave no current row. The fallback that adds the total up again now reads the rowids through json_each. Tests should check that setRows walks the rows in order, that it skips a deleted row, and that the total in rowid order still matches linetotal.